The test sources no longer match the project's formatting style. In this headless-loop test, `<filesystem>` sits after `<memory>` instead of in alphabetical order. The report regex and one error-message expectation also run past the line-length limit. Other tests and one source file show the same drift. I want the code brought back in line with the formatter so that it checks clean and later changes show only real edits, not formatting noise. Test behaviour must stay exactly as it is.

This file has three formatting problems. First, the standard includes are not quite sorted: `<filesystem>` comes after `<memory>` when it should sit between `<cstdio>` and `<functional>`. Second, in FailingWatchLogsItsReportAndDeliversItsAlert, the `report` regex starts its first raw-string piece on the declaration line, so the joined pieces hang far to the right and overflow. Third, in SettingsThatCannotBeWatchedStopItAtOnce, the EXPECT_EQ on `missing.Errors()` puts the whole expected message on one over-long line.

The fix follows the formatter and touches only layout. I move `<filesystem>` into alphabetical place. I break the `std::regex` constructor after its open parenthesis and indent the three adjacent raw-string pieces as a block. I put the expected error text on its own continuation line. Adjacent literals concatenate either way, so the regex and the message stay byte-for-byte the same. I must not split a raw string or a quoted message mid-text, because that would change what the test matches. Sorting the includes is harmless here because they are all standard headers.

The other files get the same treatment in their own places: include order, wrapped calls, and aggregate initializers laid out one field per line. No new test is needed. The existing ones should pass unchanged, and they are the proof that nothing but whitespace, ordering and the spelling of some string escapes moved. Running the formatter in check mode afterwards should report nothing for this file.